When an object deletes itself from its own LV_EVENT_SIZE_CHANGED handler, the layout code keeps using it. Size changes made by flex, by grid and by ordinary size refresh all read the object, and its parent, after the event returns. This is undefined behaviour and can crash or corrupt the widget tree. Deleting from a size-changed handler is a reasonable thing for an application to do, so layout must survive it. After one layout update, the remaining siblings should be placed as if the deleted object had never been there, with no stale pointers touched.

Today set_size_px writes the new coordinates, sends LV_EVENT_SIZE_CHANGED and then reads obj->parent to send LV_EVENT_CHILD_CHANGED. Its bool result only says whether the size changed. If a handler deleted obj, that parent read is already a use of freed memory. The callers are worse off. In flex_update, the first pass reads lv_obj_get_width(c) right after resizing c and stores c in an item. The grow pass resizes it.obj and goes on laying out the track. grid_update goes on to position c. layout_update_core calls refr_size and then refr_pos on the same object. It also walks children by index, and a deletion shifts that index.

lv_event_send already reports deletion through its return value, so I change set_size_px to return lv_res_t. It gives LV_RES_INV when the SIZE_CHANGED send does not return LV_RES_OK, and LV_RES_OK otherwise, including the case where the size is unchanged. It must read the parent into a local before sending the event. In the deleted case it skips CHILD_CHANGED, since passing a freed pointer as the payload is no use. The parent probably learns about the removal through the delete path itself, but I still need to confirm that. refr_size simply forwards the result.

I also considered skipping the deleted child and carrying on with the loop, but that is fragile. The children array has shifted under the loop index, the items vector in flex may hold the freed pointer, and the free space and grow sums were computed with it counted. Calling lv_obj_is_valid on every child after each resize would walk the tree for no gain, because the event result already tells me. The simpler and sounder rule is that a deletion ends this layout run. Flex and grid return at once through a small helper. That helper marks the container's layout dirty again, but only if the container still passes lv_obj_is_valid, because a handler could just as well delete the container. The container is then laid out from scratch in the next round.

layout_update_core needs the same treatment when refr_size on the object itself reports deletion. It must not go on to refr_pos or the layout style. Instead it sets scr_layout_inv on the screen so that another round runs. I have to fetch the screen before calling refr_size, because afterwards obj may be gone. That another round follows within the same update depends on the outer update loop repeating while that flag is set. This is probably how it already works, but I will check it.

Objects without a parent still return early with LV_RES_OK, so screens and layers behave as before. An unchanged size sends no event and cannot trigger the problem. The flex first pass and the grow pass both need the check, since either can resize a child that deletes itself.

The test should cover both paths. A flex row holds three children, and the middle one has grow 1 and deletes itself on SIZE_CHANGED. Widening the row makes that child change size and disappear. A loose child of the screen has the same handler and is resized directly, so it goes through refr_size. After a single lv_obj_update_layout, the row should have two children, the first at x 0 and the third closed up to x 24. The screen should be left with only the row. A final refresh confirms that drawing finds no dangling objects.